The receive-framing tests can only drive the parser through a real link and socket pair, so every split point costs a fresh link. For streams over 300 bytes the test therefore skips most split points, and feeding a stream one byte at a time is never tested. Bugs that show up only in a skipped position go unnoticed. Other parts of the link, such as the time image and the recorder's resync, also reach straight into the parser's internal fields. The parser should be testable on its own at every split point and one byte at a time, while the socket path stays covered.

Today `read_all` builds an `RxLink` over a SOCK_SEQPACKET pair, writes the stream in two pieces split at `split`, ends it, and reads results until `Error_Receiver_Shutdown`. `FramingAtEverySplitPoint` calls it for every split. For streams longer than 300 bytes it skips every split except those within 8 bytes of either end and the one at 300. Nothing feeds a stream in more than two pieces. The parser's state also lives as loose fields on `ORW`. `orw_time_image_update` reads `extn_cmd` and `extn_count` and zeroes `extn_cmd` and `extn_size` itself. The recorder's `resume_prefix` reads `rx_state`, `rx_param`, `rx_count`, `rx_final_flags`, `extn_size`, `extn_count` and `extn_bytes`, and `write_resync` does pointer arithmetic on `rx_buffer`, `rx_buffer_ptr` and `rx_buffer_content`.

The skipping happens because the parser can only be reached through the link's socket read path, which makes each split heavy. The scattered field access has the same root: there is no boundary around the receive state. Any change to how the parser encodes its states means editing the recorder and the time image too.

My plan is to gather the receive state into an `rx` member of the link and put named operations around it. These are the pending extension command, the bytes still due for it, clearing it, the prefix that restarts a frame the parser is partway through, and the unparsed bytes. `resume_prefix` then belongs with the parser, because it encodes exactly how RX_LENGTH, RX_PAYLOAD, RX_SPECIAL, RX_EXTN_START and RX_EXTN_BYTES map back to header bytes. The recorder should not know those details. With that boundary in place, a small test-side feeder can hand the parser a stream cut at a list of end offsets, with no socket involved. I could instead drop the skip condition and keep the socket loop, but that keeps the cost that led to the skip, and it still cannot easily express byte-at-a-time feeding. I still keep one socket read per case, split at the middle, so waits and the link-level path stay covered.

Edge cases need care. With split 0 the first piece is empty, and with split equal to the size the second is. The feeder must treat an empty piece as nothing arriving, not as end of data. A case with an empty stream gives an empty list of offsets for the byte-by-byte run and must still yield just `kEnd`. The buffer size and `sda` still shape the results, so both feeding paths take them. For the resume prefix, the new size limit must hold at least the 17 bytes the old `kPrefixMax` allowed: 0xC0 plus the 16 bytes of the longest extension. The rules for one-byte versus three-length-byte headers around 60 must carry over unchanged.

Several other pieces change with it. The time image switches to the extension accessors and the clear call. `write_resync` uses the moved prefix function and a size_t unparsed count. The `result` type, `bytes` and `kEnd` move into a shared test header so the feeder and this file agree on them. The TimeImage test then checks the extension command through the accessor rather than `extn_cmd`. Any other code still touching the old fields probably needs a look.

The tests should require the same result list from the socket path at the midpoint, from every two-piece split with no skipping, and from one byte at a time. Each failure should report which split or mode broke. The time-tag test should still find the extension command cleared once the time tag is done.